The DUI widget sources do not follow one brace and line-length style. Function definitions put their opening brace on its own line, and some calls and constructors run well past a normal column width. The sources should be brought into one consistent style, with braces on the same line as the signature and long lines wrapped. Behaviour must stay exactly the same, so that reviews and future changes to these files stay readable.

In the DPISlider file, SetDPIDesc, SetSteps, SetLowest, TrackRect and Paint all open their body on a separate line. The one-line accessors such as SetProgress and GetProgress already keep everything on one line. The sibling widgets have the same split and also some overlong lines: MPicture, MProgress, MProgress2, CCheckButton and CRadioButton. So the job is a mechanical reflow across the widget sources. It is not a fix to any single widget. In this file nothing needs wrapping, only the brace positions move.

I'm applying the same convention everywhere, not just touching the slider, so the tree stays uniform. The only thing to watch is that nothing semantic shifts. The clamping in SetSteps and SetLowest, the TrackRect geometry and the label check in Paint must stay word for word. Existing builds and any tests should pass unchanged. A check that the formatter leaves these files untouched on a second run would probably be the useful guard against drift.